When one big source file is copied to several destinations in a checked run, each copy that bypasses the process (a clone or an in-kernel copy) reads the whole source again just to hash it. The source should be hashed once per run and the hash shared by the other copies.

Today a copy made without the data passing through the process calls HashSource, which always rereads the first `length` bytes of the source. With N destinations, a large file gets read N times only to produce the same digest. I want the run to own one shared table of source hashes that all its destinations point to. RunControl holds it as sourceHashes_, and each destination's CopyControl gets a pointer to it. The pointer is set only while a ledger is set, since without a ledger copies are not hashed. The pointer must be set in two places: in setLedger, for destinations added earlier, and in addDestination, for those added later. copyControl must also stop returning null when a destination has only sourceHashes set.

HashSource uses the shared table only for sources at least kMappedHashFrom long whose fstat size matches `length`. The key is device, inode, size, mtime and ctime, so a file changed in between is not taken for the same version. The test helpers that corrupt copies keep the files' times, since the device changes the bytes, not the times. Tests should check that several destinations give correct digests, and that a source changed between copies is hashed again.